A plain input, such as a point's x or y or a gradient handle's position, holds no number today. Inserted points and handles therefore have nowhere to sit, and the item list cannot show coordinates. Each plain input should keep a number, starting at 0, so that shapes can be placed and values displayed.

Today a PiInput knows its parent, its index and its place string, but it stores nothing. So inserting a point or a handle through AppShapeInterface adds an element that carries no position. The editor's list can only describe the item, with no coordinate next to it. I'll give PiInput a `double value` that starts at 0, with an inline noexcept getter and setter. A richer typed value or a change signal is the obvious alternative. I'm keeping it deliberately dumb instead: the graph holds the number and announces nothing, and whoever writes it tells its own views. The header comment has to say that, so nobody expects a notification.

Callers build on this. AppShapeInterface reads and writes the sub-inputs of an element. A new point goes midway between its neighbours, or copies the single neighbour it has. A new handle takes the average of the handles around it. EditorItemListModel appends "= value" for an input that is neither multivalued nor has sub-inputs. Tests should check that a new input holds 0, and that setValue and getValue round-trip. They should also check that a point inserted between two others lands at their midpoint.